Hosts that create a logger instance per frame still rotate the log every time the previous instance has closed its stream. The user's history then gets pushed out with headers. Rotation should happen once per process. Later instances should keep writing to whatever file currently sits at the log path.

Today the constructor skips rotation only when continuesProcessLog finds logStream still open and rotatedLogPath equal to the new path. Once an earlier instance has closed the stream, as it probably does on destruction, the open check fails. Every later instance then rotates again and writes a new header, which is exactly the churn the comment says we want to avoid. Relying on an open stream also has a second problem: if the user deletes or replaces the log file while the stream is held, we keep writing to the old file and not to the one at the path.

My fix keys the decision only on rotatedLogPath matching the path, under the same logStreamMutex. When it matches, I reopen logStream at that path, which covers both the closed stream and the replaced file. I rename the helper to reopensProcessLog because it now has a side effect. I still need to check that logStream.open appends rather than truncates, and how it behaves when the stream is already open. Tests should cover three cases. First, a second instance after the first is destroyed creates no new rotated file and appends its header to the same log. Second, deleting the log between instances recreates it at the path without rotating. Third, a different path still rotates.